Importing a large picture as a map is much slower than it should be. The modal "Processing image" progress dialog is updated for every sliced cell, and each update runs the event loop. The dialog should still show progress, but without dominating the import time.

Right now importMapImage connects ImageSlicer::processed directly to QProgressDialog::setValue. Every cell the slicer finishes triggers a setValue on a window-modal dialog. That pumps events, and it costs more than slicing the cell, so a big grid spends most of its time redrawing the bar. I want to throttle by elapsed time instead of by cell count. A fixed step of N cells would still be too frequent on small cells and too sparse on slow ones. So I set the value to 0 up front and keep a QElapsedTimer. In a lambda I skip updates until at least ProgressInterval milliseconds have passed since the last one shown. The last update may be skipped, but the dialog closes at scope end anyway, so that seems fine.

To test this without real timing, I am giving the importer a clock it can swap in, setClockForTesting. When it is null, the code falls back to the timer. The test uses a fake clock that advances 10 ms on every read and watches the progress bar's valueChanged signal. It should pin down that consecutive updates are at least ProgressInterval apart, that the values only increase, and that there are at least two updates. It should also check that the update count stays bounded by elapsed time over the interval.